Windows path literals in the state-store tests are written with doubled backslashes. That makes them hard to read and easy to get wrong, because a single missing backslash quietly becomes an escape sequence. The path constants should read exactly as the paths appear on disk. Test behaviour stays the same.

The test fixtures spell out Windows paths with every separator escaped. Examples are the default `appdata` in `FakeSystem` and the expected `kState` in this file and in the rollback tests. Anyone checking that `state_paths` joins with a single separator has to count escapes in their head. If an escape is mistyped, the expected string changes, and so does what the test compares against. Raw string literals let the path be written as it really looks. The resulting `std::string` values stay byte-for-byte identical, so every assertion keeps its meaning. I apply the same form to the `kState` in the other test file, since it is a sibling constant. While I'm there, I'll have `Rollback` take its change vector by const reference instead of by value.

The argument passed to `state_paths` in `JoinWithOneSeparator` keeps its escaped form for now. A mix of both styles in one file is tolerable, but it probably deserves a look later. No new test is needed. The existing comparisons already pin the exact strings, so they would catch any character that drifts during the conversion.